The test suites each carry their own copies of the same helpers. One has a local function for finding a menu action by name, another spells out the object lookup inline, and several define their own ways to run the program or write and read files. Each suite also isolates the user's settings differently in its per-test setup, so some tests still depend on the real home folder or on leftover state. I want one shared set of test fixtures that every suite uses: common lookups, and the same clean per-test home for settings and data. Then tests stay consistent and new ones are easy to write.

The port dialog test finds menu actions with window->findChild<QAction *>(QStringLiteral("端口")), and likewise for "传送", inside Rig::open and in two test slots. The main window test has a static item() helper that does exactly this. The desktop test has its own run() wrapper around QProcess, and the exchange test has qt7020() and writeFile(). Each suite also pulls in some of the same headers one at a time: FakePortList, FakeSerialLink, MessageBoxes and TestDatabase. The duplication itself is the problem. When a lookup or setup step changes, it has to be fixed in several places, and the copies have already drifted apart.

The drift is clearest in init(). The port dialog test unsets QT7020_COM1 and QT7020_COM2, creates a QTemporaryDir and points QSettings' NativeFormat user scope at it. The desktop test does much more. It sets the organization and application names, points XDG_CONFIG_HOME and XDG_DATA_HOME into its own folder, removes TransferJournal::path() and clears the qt7020 settings. I want a single RAII object owning that per-test home, held in a std::unique_ptr and recreated in each init(), so the previous one is destroyed and its folder removed. It has to cover everything each suite did before. That includes unsetting the two COM variables, because the port dialog tests rely on a user who has never chosen a device. I need to check that the shared version really does this. The desktop test's m_home.filePath(...) calls become a path() accessor on the shared object.

I'd rather gather these in one shared header than keep the per-file statics, because the helpers are already identical in substance. Keeping them local would also leave each suite's isolation only as strong as whatever its author remembered to do. For menu lookups, a function taking a QWidget and a UTF-8 name matches the item() signature and reads the same at every call site. Passing &window or the Rig's window pointer both need to work. QSettings and QLineEdit includes that are no longer used can go.

Behaviour must stay the same. The existing assertions on dialog results, message box texts and bytes read from the pty are the check. If a test now passes or fails differently, the shared fixture is isolating more or less than the old init() did, and I should look into that before moving on.